When the server closes the connection or it breaks (end of stream, reset, a read error), the receiver thread in the CTX socket never notices. It keeps cycling and treats the dead socket as if no data were waiting yet. The simulator side cannot tell that the session has ended. It also cannot tell a session whose connection was lost apart from one that never connected (refused, unresolved address, timed out). The receiver should detect a closed or broken connection and stop reading. Lines already completed should stay queued for the simulator to handle. Callers should be able to ask whether the connection was lost and whether it never came up.

Today readLine peeks into the line buffer and returns false whenever the peek yields zero or less. It treats an end of stream, a reset and a plain "nothing waiting" the same way, so the receiver loop in run just comes back next cycle. When waitForOutputRoom reports no room, the socket is not looked at at all. A server that hangs up therefore leaves the thread spinning until a stop is requested. run also returns silently when isConnected is false, so nothing tells a refused connection apart from a stop request.

The fix belongs in classifying the peek result. A return of 0 from a peek with room for at least one byte means end of stream. A negative return is harmless only when the error is "would block" or an interrupted call; anything else is a break. I will put that in a small helper that checks errno, or WSAGetLastError on Windows, and record the result in an atomic lost_ flag. readLine sets the flag before its existing early return, so its boolean contract stays as it is. Adding a third return state would touch every caller. When there is no output room I still want to notice a dead socket, so I add a one-byte peek, checkConnection, on that branch only. It peeks and reads nothing, so no data is consumed.

After the guarded block, run breaks out when lost_ is set. Lines already delivered stay on the incoming queue, and a partial line cut off by the end is simply dropped. The simulator side ends the session after draining the queue. For the connect case, run sets neverConnected_ when isConnected is false, but only if no stop was requested. A stop during the connect wait is not a failure. Both flags need accessors and comments in the header, and the readLine comment has to say that false can also mean the connection ended.

Tests can drive readLine through a derived class. They should check that a zero peek sets lost() while an EAGAIN-style failure does not, and that a complete line before the close is still delivered while a trailing partial one is not. They should also check that neverConnected() stays false when stop is requested before connecting.